Two test files each carry their own copy of the code that runs the Python shapely GeoJSON reader on a file and captures its output and exit status. I want one shared helper for this, so the tests check maps the same way and a fix lands in one place.

Right now ReadWithShapely in this file writes the text to a temporary map_check.geojson. It then builds a command from GEOANCHOR_PYTHON and GEOANCHOR_GEOJSON_READER with the path in single quotes and 2>&1, reads it with popen through fgets into a 256-byte buffer, and appends "exit " plus the pclose status. The GeoJSON CLI test has a near-identical function that takes a path instead of text. Having two copies invites drift in quoting, how stderr is merged, or how the exit line is formatted, and the assertions compare against exact strings like "ok 19 6\nexit 0".

I'll move the popen part into a shared ReadGeoJsonFile(path) declared in tests/output/read_geojson.h. This file keeps its wrapper because it still has to write the temp file and remove it afterwards. The CLI test drops its copy and calls the helper directly. The helper must keep the output format byte for byte, including the trailing "exit N" with no newline, so the existing expectations still hold. The build also needs to make the two macros visible to the helper's compilation unit, which still needs a look.